Headers sit in one flat include space, and the project-file reader and writer live in a `shell` namespace alongside window code. This makes it hard to tell which part of the program owns what. The sources should be grouped by area, with includes and namespaces saying where each piece belongs.

Today the CLI test includes "app.h", "projectfile.h" and the others by bare name. It writes a project file through shell::WriteProjectFile, as do the fuzzer, the Qt bad-input test and the project-file test. The project-file code and ReadRegionalNumber are not really shell or window code, and they are shared by the CLI and by CaseWindow. So I am moving the headers into area folders (cli, project, hydraulics, windows) and renaming the shell namespace to project. Keeping the flat layout and only adding comments would not let the compiler enforce the grouping. A directory-qualified include does: a stale path fails to build instead of silently resolving.

Every caller has to follow. That means the includes in each test and the fuzzer, and the shell:: qualifiers on ProjectValues, ReadProjectFile, WriteProjectFile and ProjectFileName. CaseWindow probably moves into a windows namespace, so the Qt test will need a using-declaration. The build's include directories probably need a look so that the folder-prefixed paths resolve from the source root. Nothing about behaviour changes. The existing tests, such as the one checking that a project file is read but never rewritten, should pass unchanged, and they are the check that the move broke nothing.